When a composition-string block is made again after a failed selection, it stays all zeros until the next selection fills it. Code that locks it today trusts its header and writes through garbage offsets. Locking such a block, or any block whose areas are misaligned or out of order, should fail, so nothing is written over it until a selection lays it out again.

Today LockCompStr is an inline wrapper that casts the result of ImmLockIMCC to LPCOMPOSITIONSTRING. Callers only check for null, then use offsets such as dwCompStrOffset through COMPSTR_TEXT. A zeroed block passes that check, and writes land on the header. The fix belongs in the lock itself, so every caller gets the check without changing anything. LockCompStr becomes a declaration here, and the body moves to the implementation file. There it checks dwSize against sizeof(COMPOSITIONSTRING) and against ImmGetIMCCSize. It also checks that each area offset in the module's areaOffsets order is DWORD-aligned, no lower than the previous offset, and within dwSize. If the check fails, it unlocks again and returns null, so no lock is left held.

InitCompStr is the one caller that must lock a block that is not laid out yet, so it calls ImmLockIMCC directly before FillNewHeader. A test should cover three blocks: one with a misaligned offset, one with areas out of order, and one that is all zeros. After all three, the lock count should be zero, and for the all-zero block UpdateCompStr should fail while leaving dwSize at zero. After InitCompStr runs, the fresh offsets should be back.